When a file is added to the open category from outside the program, the category tips list does not update, because the rebuilt tree keeps the category selected without opening it again. The list should show the new file and keep the user's current tip selected. It should also keep its accessible name in the current language.

Today CategoryTipsView::SetTips replaces the model's tips and always makes row 0 current. The list is only filled when a category is opened. When the archive watch rebuilds the tree after an outside change, the category stays selected but is not reopened, so the list goes stale. If I simply refill it on the model's modelReset, the user's place would jump to the first row. So before replacing the tips I remember the current row's path through PathRole, and afterwards I look it up in ShownPaths(), which follows the sorted order. I fall back to row 0 when that path is empty or gone. The accessible name is set once in the constructor, so a language switch never reaches it. I set it in SetTips instead, and that means the view has to keep a reference to the MessageTable.

On the main form side, I defer the refresh with a zero-delay timer so the selection is restored first. I only refresh when a category is selected and the list is visible. ShowCategoryTips must ignore an invalid index, because the folder may have vanished. The test selects the third tip, writes a new file from outside once the watch is running, and expects the new name to appear in sorted order while trim.cpp stays current.